Today the storage layer can read an object's text and delete an object by key, but nothing ties the two together. A caller that reads an object, decides it is done with it, and then deletes it can remove a newer version that someone wrote in between. We need a delete that only goes through if the object is still the one that was read, and that can be abandoned if the caller stops caring. We also need a cheap way to learn whether an object exists, its size and its version tag without downloading it.

Right now StorageReadText fills the text and reports an outcome, but it drops the response headers, so the caller never learns the ETag of what it read. The only delete, StorageDeleteObject by key, sends a plain DELETE and treats anything but 204 as an error through AnsweredWith. So there is nothing to make a delete conditional on, and no way to tell "someone changed it" apart from a real failure.

The smallest step for reading is an optional etag pointer on StorageReadText. Existing callers can pass nothing and keep working. When the pointer is given, I fill it from the response's etag header using UnquotedETag, so the stored value is bare. That also means the delete has to put the quotes back when it sends if-match.

For deleting, I add an overload that takes a request struct instead of changing the existing key-only function. The struct carries Key, IfMatch, an optional StillWanted callback and an Observer, and the result is a three-way TDeleteOutcome, because a bool cannot tell "kept on purpose" from "failed". A 412 means the precondition failed, so the object is kept. A 204, 200 or 404 counts as deleted, since an object that is already gone is the state the caller wants. The exception is a 404 whose XML Code is NoSuchBucket: a missing bucket is a misconfiguration, not a successful delete, so I check the body with XmlElementText and report it as an error. If the caller withdraws interest through StillWanted and PerformS3 gives up, I report dlKept rather than dlFailed, so a cancellation does not show up as an error. To tell those cases apart, I wrap the callback and record whether it said no.

StorageHeadObject sends a HEAD and fills a TObjectStamp. A 404 returns true with Exists left false, which is a valid answer, not an error. A 200 sets Exists, reads Size from content-length with strtoull, and reads the unquoted ETag. Any other status goes through AnsweredWith as a failure. I reset the stamp first so a failed call never leaves stale values behind.

The BucketKeys declaration in the test helper header goes away. Any tests that used it probably need to switch to checking objects another way, and that still needs a look. Tests should cover these cases: the etag is returned on read; a delete with a matching tag removes the object; a stale tag gives dlKept and leaves the object in place; deleting a missing object gives dlDeleted, while a missing bucket gives dlFailed; a StillWanted that returns false gives dlKept; and HEAD reports the right exists, size and etag values for present and absent keys.